In the column properties panel, typing a width the table cannot keep (for example 95 with three columns) leaves the typed number in the width field after editing ends. The table silently clamps it, so the field lies. When editing ends, the field should show the width the column actually holds.

Right now SEWidth's change handler reads AsInteger and passes it to WriteColumn, which calls SetWidth on the column. The table apparently clamps the value so that every other column keeps a minimum share. With three columns, a typed 95 ends up as 90 because each other column keeps its 5 percent. The field is never refreshed, so it goes on showing 95. I don't want to rewrite the field on every keystroke from the change handler. That would fight the user mid-typing, since an intermediate value like "9" is valid and might clamp differently.

So I'll hook QLineEdit::editingFinished instead. There I re-read Column()->Width() and write it back with SetAsInteger. The write is wrapped in FIntro so the change handler doesn't fire another WriteColumn. I also skip the refresh when FIntro is already set or no column is selected. A test should type 95 with three equal columns, finish editing, and expect the field to read 90.